Some lines in the typed-extremes reproducer tests run past the column limit the rest of the code keeps to, and a few table entries are wrapped differently from how the project's formatter would lay them out. Running the formatter over this file therefore produces a diff, which adds noise to unrelated changes and can trip a format check. Please bring the file in line with the project style so the formatter leaves it alone, without changing any test input, expected message or fixture contents.

The file holds a parameterised suite, TypedExtremes, driven by the kExtremes table. Each entry has a name, the keystrokes fed to the program, an expected error line, an expected follow-up line and sometimes file fixtures such as stardata.txt or align.dat. The fixture code calls testsupport::runPelm with one long command string in a single statement. Several entries, including list_near_int_max, rphots_huge_then_dskylist_photfiles and tolerance_tiny_then_alignr, sit on lines that are longer than their neighbours and probably longer than the formatter's column limit. The stardata_position and align_offset entries use a hand-packed layout that the formatter probably would not produce.

Nothing here is a behaviour bug. The cause is layout that was written by hand. When someone next runs the formatter on this file, or on a change that touches it, these lines get rewritten, and the real edit is lost among them. The goal is to make the file match the formatter's output now, so later changes stay small.

I can reformat in two ways: run the formatter and accept whatever it produces, or hand-wrap only the worst lines. Hand-wrapping keeps the problem alive, because the formatter would still disagree with the result. So I follow the formatter's conventions. The runPelm call breaks after the assignment. Long entries wrap their last arguments onto an indented continuation line. The two entries with a trailing fixture initialiser get one field per line, with the align.dat contents starting on a fresh line inside the inner braces. The one spot the formatter will not fix on its own is the long keystroke literal in rphots_huge_then_dskylist_photfiles. I split it by hand into two adjacent string literals at a newline boundary, just before "rphots". It reads naturally there, and the compiler joins adjacent literals into the same string.

The edge cases all concern keeping the data byte-for-byte identical. Splitting a literal must not drop or duplicate a "\n". The break has to fall between complete escape sequences. The align.dat fixture keeps its exact column spacing, including the leading space and the trailing newline on each row. No entry should gain or lose a field, because the aggregate order of name, input, expected error, expected tail and fixtures is positional. The comments above the table entries stay as they are.

Nothing outside this file needs to change unless the formatter flags other files as well. That is worth a look, but it is a separate cleanup. The INSTANTIATE_TEST_SUITE_P call and the test body stay the same. The test names come from the first field, so they are unchanged and any filters on them still match.

For verification, the important result is that the suite behaves exactly as before. Every Reproducers instance should still pass with the same names. Running the formatter over the file afterwards should produce no changes. If any case fails after this, the likely cause is a mangled literal in one of the split strings, and I would diff the concatenated input against the previous single literal to find it.